The strategy panel's GUI tests still set up their option with eight bare positional numbers, like SetParameters(1, 0.1f, 50, 1, 50, 0.25f, 0, 7). The panels now take the option's terms as one set with named fields. A reader cannot tell spot from strike or rate from volatility at a glance, and a slip in ordering goes unnoticed. These tests should state each term by name. They should drop their private copy of the screenshot-saving helper that other test files share. The "show, calculate, focus the legs table" setup repeated in two tests should exist once. Test behaviour must not change.

In this test file, Default and two other tests call SetParameters with eight unlabeled arguments. Judging by the comment on Default ("call, S = K = 50, T = 1, r = 0.1, vol 0.25"), the order is probably a call/put selector, rate, spot, maturity, strike, vol, a zero term, and market price. The panels now take an option-terms struct from pricing/option_terms.h, whose fields include spot, strike, maturity, rate, vol and market_price. The sibling test files already use it. In the panel-switch tests, Inputs() and Parameters() expose .spot where they used to expose .os. So the positional calls here are both hard to read and out of step with the rest of the suite.

I rewrite each call with designated initializers naming spot, strike, maturity, rate, vol and market_price. The maturity stays 1 in Default, 3 for the "three" panel and 0.5f in the expiry-part-way test. I leave out the leading 1 and the zero term, on the assumption that the struct's defaults give a call and a zero for that term. This still needs a look in the struct's definition. If put defaulted to true, or the zero term defaulted to something else, these tests would quietly start pricing a different option. The new panel-switch test, which checks put and exercise style, suggests put is an explicit flag, so leaving it off should mean a call.

The screenshot helper Shot exists as an identical local function in several test files. It saves a grab of the widget into STRATLYN_SHOT_DIR when that is set. The other test files now pull it from support/widget_shot.h under testing::Shot. I do the same here with a using-declaration, so the existing Shot(p, "strategy_panel") calls stay as written. This file also has its own DotLocale, whose constructor is written out over several lines, unlike the one-liner the other files drop in favour of support/dot_locale.h. I leave it in place for now and check separately whether it does the same thing before sharing it.

Two tests, the bad-cell test and the typing/F2 test, open with the same seven steps: show, make active, Default, CalcIt, assert Figures(), focus Grid1, then wait for focus. I pull these into one function. gtest's ASSERT macros only work in functions returning void, so the helper cannot assert and also be used as a condition. Instead it returns false at the first step that fails, and each test wraps the call in ASSERT_TRUE. That keeps the early stop. The cost is that a failure no longer says which step went wrong, and I accept that because the steps are short and named in the helper's comment. A void helper called under ASSERT_NO_FATAL_FAILURE would also work, but reads worse at the call site.

Nothing else in this file depends on the old argument order. The include for option_terms.h is needed because the struct is now named directly. The standard headers used by the removed Shot, such as getenv, may become unused. I check that rather than assume it.

The tests themselves define what must hold. Every existing assertion stays the same and should pass unchanged. That proves the named terms build the same option the positional ones did, including the 0.5-year expiry in the slider test and the 3-year one in the date test. Screenshots should still appear only when STRATLYN_SHOT_DIR is set, which now depends on the shared helper.